When a build is cancelled and started again in the same step, as happens when a document is loaded, it loses its turn to whichever build was waiting behind it. It should keep its place so the restarted build still finishes before the waiting one begins.

As I read it, when a build holding the turn is cancelled, `BuildTurns::Release` probably passes the turn straight to the first in line. A build cancelled and then immediately started again therefore calls `Take`, finds the turn gone, and queues behind the build that was waiting. My plan is to have a released turn handed on through the event loop instead. A `Take` made in the same step then finds the turn still free and keeps it.

That has a side effect. An outdated build that calls `Launch` right after its own `Release` would also grab the turn again every time, and those waiting could starve. So I want `Take` to accept an `afterThoseWaiting` argument, and `Launch(true)` on the outdated path takes a free turn only when no one waits. The test should start `first`, start `second`, then cancel and restart `first` while copies cannot end. The expected events are "first copies" twice and "first done", all before "second copies" and "second done".